When a call is refused because the ACL denies it or no command matches, the rejection message echoes the caller-supplied command name in full. A very long or junk name therefore becomes an equally long error string. Rejection messages should stay readable and bounded whatever name the caller sends.

In ShellCore::handle_message, three rejection paths put call.name straight into fmt::format. The first is the ACL denial ("Command {} not allowed by ACL"). The second is the missing shell plugin lookup ("Command {} not found"). The third is the fallback when invoke is absent or returns false. call.name comes from the incoming message text, so its length and content are whatever the sender chose. All of that text goes back in the reply and probably into any logs that record it.

I want to shorten the name only where it is shown in the message, by wrapping each occurrence in a shared helper, cut_for_message, from api/text.h. The ACL check, the prefix check and the plugins.find lookup keep using the full name, so routing does not change. A shared helper also keeps any other message paths that echo user text consistent. The third call gets longer, so I split the if across two lines. Tests should pin down three things. A short name appears unchanged in all three messages. An oversized name is cut in each one. ACL decisions and plugin dispatch still use the untruncated name. Whether the helper handles multibyte UTF-8 at the cut point still needs a look in api/text.h.